Several tests run the kolvu binary with shell redirections such as ">/dev/full" or ">&-". Each one builds its own command string and passes it to std::system inside a child. The exit status that comes back is not reliably kolvu's own. It is also wrong when a signal ends the process, and the copies drift apart. These tests should share one way to run kolvu under the shell, so it is easier to add pipe cases like "| head -1".

Today FullDeviceFailsTheRun, and a similar test in another file, each call run_in_child with a lambda. The lambda concatenates "cd '<dir>' && exec '<binary>' ..." and passes it to std::system. It then exits with WEXITSTATUS of the result. WEXITSTATUS only makes sense when the shell exited normally. If kolvu dies from a signal, or a pipeline is involved, the value is not kolvu's own status. The string building is also duplicated between the two tests.

I will put one helper next to run_kolvu, run_kolvu_shell(cwd, rest). It execl's /bin/bash with "cd ... && '<binary>' <rest>; exit ${PIPESTATUS[0]}" and calls _exit(127) if the exec fails. PIPESTATUS[0] gives kolvu's own status, even when something is piped after it. bash reports a signal death there as 128 plus the signal number. I drop exec so that the trailing exit still runs. Both tests switch to the helper, and the header documents the status rule. The tests themselves still pin down exit status 1 and the exact "write error on standard output: ..." message.